Sorting a string array that is already in order, which is the usual input, makes quickSort hit its quadratic worst case. Recursion depth is already bounded, but the running time on sorted or nearly sorted input should not degrade like this.

Right now quickSort takes items[first] as the pivot. It fills the gap from either end, recurses on the smaller side and loops on the larger one. That bounds the stack, but on input that is already sorted the first element is the minimum. Each pass then peels off one element, so the work is quadratic. Sorted input is the common case here, so that is the bad path in practice.

The cheapest fix is to swap the middle element, first + (last - first) / 2, into position first before the pivot is read. The rest of the gap-filling loop stays untouched, because it still reads its pivot from items[first]. Writing the midpoint that way avoids overflow. I am not reaching for median-of-three or a random pivot, because the middle element already handles sorted and reverse-sorted input with one swap. I will update the comment to say this.

When first + 1 equals last, the midpoint is first and the swap does nothing. A test should sort already-sorted, reverse-sorted, duplicate-heavy and two-element arrays and check that the result is ordered.